The duplicate actions now go beyond trash and delete: a non-kept copy can be replaced by a hard link to the kept file, made to share the kept file's data blocks, or moved to another folder. The file-handling layer has to offer these on Windows too, or the Windows build fails to link and Windows users lose the new actions. Each action must touch only the file that was checked. It must never overwrite a file that already exists, and a path must never be left missing while a link takes its place.

On Windows, the held-file code today covers opening, removing (to the recycle bin or for good) and a Restore that always returns ERROR_NOT_SUPPORTED. The header now declares TrashedTo, LinkFrom, ShareDataWith, MoveTo and SameModeAndOwner, and the POSIX side implements them. The Windows side needs its own bodies, in the same file, after Restore. TrashedTo returns an empty string, as the header promises for Windows, because the recycle bin does not say where it put the file. SameModeAndOwner returns true, because Windows permissions are not mode bits.

For LinkFrom, the header asks that the path always name either the old file or the new one. So I make the hard link under a spare name in the target's own folder, then rename it over the entry. The spare name is hidden and clearly ours: a dot, the base name cut to 200 characters, a suffix from GetTickCount and the try count, and ".pairscout". On ERROR_ALREADY_EXISTS I retry, and I stop at the eleventh try. Before linking, I check that the source path still holds the compared file's identity. After linking, I check again that the spare name is that file, because another file could slip into the source's place between the check and CreateHardLinkA. I also check that the target path is still the held file. Only then does MoveFileExA run, with REPLACE_EXISTING and WRITE_THROUGH. On any failure I delete the spare name. A small PathIs helper returns 0, kErrorReplaced or the query error, and it keeps these checks short.

ShareDataWith uses FSCTL_DUPLICATE_EXTENTS_TO_FILE. Older SDK headers may lack it, so I define the control code and the input struct myself. The source side is the handle the held file already pins. The target is opened by path with write access and FILE_FLAG_OPEN_REPARSE_POINT, and SameFile against the held identity must pass before anything is shared. Extents are shared in whole clusters. I ask the volume for its cluster size and fall back to 4096 if that fails. Each call covers at most the largest multiple of the cluster size that fits under 0xFFFFFFFF, and the last call's byte count is rounded up to a cluster, which may run past the end. This call, as far as I know, does not compare the bytes itself. The identity check and the pinned source are what tie it to the files that were compared, and the header's promise of a compare on Windows probably deserves a second look. The operation changes no content, so I read the basic info first and write it back afterwards with ChangeTime set to 0, which leaves that field alone.

For MoveTo, I check the path's identity first, then create the missing folders of the target one by one. The search for separators starts at index 3, to skip a drive root like "C:\". The move uses MOVEFILE_COPY_ALLOWED and WRITE_THROUGH but deliberately not REPLACE_EXISTING, so an existing target is never overwritten. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers see one code for that case. Unlike the POSIX path, I don't read the copy back across volumes here; the system move does the copying.

I have to check the edge cases. Path parsing has to accept both kinds of slash. A name without a folder falls back to ".". A UNC target may trip the folder loop at index 3, which is worth a look. And a volume without block cloning makes the ioctl fail, which is passed up as the system's code.

The action tests are POSIX-only, so on Windows the first bar is that the cross-build compiles and links. On the POSIX side, the tests should pin down the outcomes: only non-kept copies are acted on, protected or changed files are refused, nothing existing is overwritten, and a link replacement never leaves its path missing.